Tests for the temperature-scan mode read and reset the global MGlobals::CurrentMode to check which mode is active. The window's mode object now holds the present mode, so these tests should ask the mode itself and stop resetting shared global state in teardown.

Right now TempScanTest's TearDown puts MGlobals::CurrentMode back to 0. The Init test then checks that the global reads 11 after mode.Init("TCSPC Temperature Scan", 0). That ties the test to a process-wide variable. The present mode is meant to move into the mode object and the window, and the sibling tests for FRAP, anisotropy, TRES and MCS are moving the same way. If I asserted on the global I would only be checking a leftover copy, not what the mode says it is.

The fix is to ask mode.Number() for 11. That pins down what matters: after Init, the temperature-scan mode reports its own number. The TearDown reset can probably go once this test no longer writes the global, but I should check that nothing else in this fixture sets MGlobals::CurrentMode. The other checks stay as they are: the prompt-added flag is cleared, TempScanDone is false, and the ROOT and placeholder nodes are built.